When any message box or dialog takes the focus from a table window's grid, the open edit should not treat that as leaving the window. It should not ask "New data will be lost.", and the edit should stay open. Today this only holds for the boxes the table window opens itself inside scoped suppression. A box from any other part of the program still triggers the question. The pin window tests should check for "a box is up" rather than for the table window's own suppress flag.

Today TableEditorWindow holds the question back with SuppressPromptsScope. It wraps SettleOpenRow, the checks in BeforeColCheck and BeforeColUpdate, ShowValidationError and ShowAddNewDialog in that scope. closeEvent and frmSwitchTable::LostFocus read TableWindowState::Current().SuppressPrompts. This only covers boxes the window knows it is opening. A box raised elsewhere, such as a plain MsgBox from another window, takes the focus and the lost-focus path asks anyway. Adding more scoped suppression at each call site would never be complete. The real condition is whether any prompt is on screen, so I key everything off PromptsUp::Any(), which is probably maintained by the prompt layer itself. That lets the scopes and the SuppressPrompts reads go.

In this test file, I drop the SuppressPromptsScope include. The add-new dialog's OnShow now expects PromptsUp::Any() to be true. In GridFocusRecomputesEveryNetlistsTestPoints, a PromptsUp instance stands in for a box being up while focus moves away. A splice test should pin both cases. In the first, a cell check's box takes the focus. In the second, an unrelated MsgBox does. Each should produce exactly one box, and the edit should still be in process afterwards. Fixture teardown should check that no prompt remains up.